The CPU-share figures this benchmark reports for a tool's idle window and its block pass are unreliable when run under Wine. There, another process's CPU time comes from Linux process accounting in 10 ms ticks. A tool that spends only a few milliseconds of CPU in a window therefore reads as zero or as a whole tick, so the share is mostly rounding noise. I want these shares measured at much finer resolution under Wine, while other platforms keep their current behaviour. A measurement that cannot be trusted should still come out as a failed reading, not as a wrong number.

Right now both IdleWindow and BlockPassShare call ProgramCpuMs(process, path) at the start and end of a window and take the difference. A negative value from either call marks the result as -1, a failed measurement. Under Wine the time for a process other than our own ends up coming from Linux's per-process times, which count 10 ms ticks. IdleWindow divides by a window of several seconds, and the block pass is short. A few milliseconds of real CPU then turns into 0 or 10 ms, and the percentage is quantisation rather than measurement.

Linux has a finer source. The first field of /proc/PID/task/TID/schedstat is each thread's on-CPU time in nanoseconds. Wine exposes the host filesystem under Z:, so I can reach Z:\proc from inside the Win32 build. I detect Wine by checking whether Z:\proc\self exists. If it doesn't, I fall back to ProgramCpuMs exactly as before, so native Windows behaviour stays the same. The catch is that the Windows process handle doesn't give me the Linux pid. I find it by scanning Z:\proc\<digits>\cmdline, with NULs turned into spaces, for the program's path. Wine may leave more than one host process whose command line contains that path, so I take the one with the latest start time. That is the 22nd field of stat, which is the 20th token after the last ')', because the comm name can contain spaces or parentheses. Using rfind(')') handles that.

A reading then holds either a map from thread id to nanoseconds or a fallback millisecond value. I keep both forms in one struct so the callers stay simple: read, read, take the difference. Summing the threads into one total at read time would be simpler, but it would hide threads that vanish. When a thread present in the first reading is gone from the last, its accumulated time disappears from the sum and the difference comes out too small, possibly negative. In that case I return -1 and let the caller report a failed measurement. A thread that appears only in the last reading counts from zero, which is correct because it did not exist earlier.

Other edge cases follow. If either reading has an empty thread map, I use the millisecond path, and either value below zero gives -1, which keeps the old "system didn't tell us" semantics. In BlockPassShare, startCpu was a double initialised to -1 and is now a default reading with ms = -1 and no threads. If progress reaches 2 before a start reading is taken, CpuBetween still gives -1, as the old check on startCpu did. The `now <= startMs` guard stays as it is.

This needs <algorithm>, <cstdlib>, <map> and <sstream>. The scan re-runs on every ReadCpu call. The block-pass loop polls every 20 ms, but ReadCpu only runs once at the start of the pass and once at its end, so the cost there is acceptable. Nothing outside this file needs to change, although ProgramCpuMs's own behaviour is worth a look later.

To test this, I would run the benchmark under Wine and check that idle shares come out as small non-zero fractional values rather than exact multiples of a tick's share. Natively, the figures should match what they were before. I also want a unit check of CpuBetween with hand-built readings: a thread added between readings counts in full, a vanished thread yields -1, and empty maps fall back to the millisecond difference, with -1 when either side is negative.